The key-node layout is hard-coded in several places. The count byte at offset 5, the 6-byte header, the value at entry offset 4 and the 0xFF end marker are repeated as raw numbers in the search, update and positioning code, and the compare and lower-bound logic is duplicated too. All of it should come from one shared description of the layout, so that the copies cannot drift apart and readers can tell what each offset means.

PositionOnLeafEntry reads a key node and rejects the index if it is at or past the count in byte 5 of the block, or at or past entriesPerNode. It then locates the entry at 6 plus index times entryWidth and copies keyWidth bytes from 4 bytes into that entry into currentKey. The search file, the insert/delete file and this one each carry the same magic numbers, and two of them define their own end marker. I am introducing a shared key-node header with named offsets (kNodeHeader, kNodeCount, kEntryValue), the end marker, the entry-pointer decoding and a LowerBound over a plain entries view. Every user will switch to it.

Here the change is only naming. The leaf < kFirstBlock guard, both bounds checks and the copy width stay the same, so behaviour must not change. I am keeping the CacheBuffer from ReadBlock instead of taking NodeEntries, because this function only needs one entry. Existing positioning tests should pass as they are. A useful extra test would confirm that an index equal to the count is still rejected and that the copied key matches the entry's length byte and key bytes.